The integer parsing for UTF8String is written twice: `to<int>` and `isInteger` each walk the same grammar. That grammar is leading white space, an optional sign, decimal digits and trailing white space. If someone edits one copy and not the other, the two will quietly disagree about what counts as an integer.

I want a single definition of that form, shared by both. The observable behaviour should stay as it is:

- `isInteger` answers only whether the text has the form.
- `to<int>` accepts exactly the same form and refuses a value that is out of range for int.
- Very long digit strings are still handled without overflow.

Right now `to<int>` and `isInteger` each skip white space, read a sign, require a leading digit, consume digits and skip trailing white space. `to<int>` also bails out inside the digit loop as soon as the value exceeds 2147483648. It then negates and checks only the upper bound against 2147483647. It relies on that in-loop cutoff to keep the negative side from going below -2147483648. `isInteger` has no range check at all. The grammar logic is therefore duplicated, and the range logic is tangled into one copy of it.

I'll pull the form scan into one static helper that reports the sign and a magnitude, and returns whether the whole text matched. Both callers then use it. The helper can't bail out on a large magnitude, because `isInteger` must still accept long digit strings. So instead it stops accumulating once the magnitude passes 2147483648 but keeps consuming digits. The largest magnitude it can then hold is 2147483648·10+9, which fits comfortably in a long long. Because the magnitude is no longer capped at the bound, `to<int>` can't lean on the loop for its lower bound any more. It needs an explicit check that the value is at least -2147483648 as well as at most 2147483647. The `absent()` check stays at each call site before the helper runs.

Tests should pin the boundaries:
- "2147483647" and "-2147483648" convert.
- "2147483648" and "-2147483649" are refused by `to<int>`, while `isInteger` still says true.
- A very long digit run is also refused by `to<int>` but accepted by `isInteger`.
- Surrounding white space is accepted.
- A lone sign, empty text, a leading "+" and trailing non-space junk behave the same in both functions.